Command handlers are registered and looked up by raw strings such as "MenuItem30Click", typed again in every place that needs them: the handler map, the control tables, the layout code, and the tests. A typo or a rename in one place only shows up when a button silently does nothing at run time. Commands should be named through one shared, compiler-checked set of identifiers, so that a misspelled or missing command fails to build.

Today EditingCommands::addHandlers builds each key itself. It uses QString::fromLatin1 on the const char* handler field of each Snippet, and QStringLiteral for the fixed entries such as MenuItem30Click, MenuItem19Click, MenuItem75Click, SpeedButton11Click, SpeedButton12Click and MenuItem41Click. The tests repeat the same literals. The control tables also repeat the handler names as strings, and TForm1::makeButton compares its parent string with qstrcmp. None of these copies is tied to the others, so one drifting spelling is enough to break a command. I want each key to come from a single declared identifier in the command table, used by everyone. I also want the handler map to take that identifier directly, with no conversion at each call site. That means the Snippet handler field has to change type too.

The other places need the same switch: Control::handler in the layout test, the test's run helper, the cases array, and the makeButton parent check. make_panel and setObjectName still need text, so the identifier must give back its string form. The test must also be able to stream it into gtest messages. Behaviour should stay the same: every snippet still has a handler, and the fixed commands still reach the same methods. MenuItem41Click is still registered only when openKeywords_ is set. The existing snippet tests should keep passing unchanged, apart from the new names.